The File menu in the main window is only a bare list of four entries: Calvora Help, About, Security and Exit Calvora, shown beside a stack of pages. It offers no save-and-close, no view of the user data path, and no way to add or delete entries in the gage and calibration field layouts. Calibration scripts are compiled through a callback that someone outside the window has to install. The wanted outcome is a full File menu that offers these choices. The main window should also own the calibration script engine itself, so that script compilation always works without outside setup.

Today buildFileMenu creates a plain QWidget holding a QListWidget and a QStackedWidget called fileMenuPages_. A lambda compares item text against literal strings to decide what to do, so every new choice means another text comparison in the window, and the menu's layout lives in MainWindow. Script compilation depends on setScriptCompiler having been called with a std::function that returns 0 or minus the failing line. If nobody calls it, compileScript_ is empty. I want the File menu as its own view class that owns its widgets and emits signals for each request. MainWindow then wires those signals to its actions: OpenHelp, showAbout, saveAndClose and close, plus the error reporter for the debugger request and the new addLayoutRow and deleteLayoutRow helpers.

So the header forward-declares FileMenuView and ScriptEngine. fileMenu_ gets that type and gains an accessor, and fileMenuPages_ and the std::function member go away. A unique_ptr<ScriptEngine> replaces the callback, exposed through scriptEngine(). The engine wraps the BASIC interpreter with a host built on the Prompter, so message boxes and input queries go through the same prompter the window already has. New private helpers fillFileMenuChoices, addLayoutRow and deleteLayoutRow back the layout editing: the view reports which field list is meant, Gage or Calibration, and the window picks the matching settings table. languageInForce_ probably records the language the menu choices were filled for, so they can be refilled when it changes.

Edge cases: addLayoutRow must do nothing when the data module is not connected, and any edit in progress has to be posted first. The destructor deletes securityPage_ and now nulls it, so nothing later touches a dangling pointer. Callers of setScriptCompiler elsewhere need to move to scriptEngine(). Tests should check that each menu signal triggers its action, that add and delete go to the right table, and that compile returns 0 for a good script and a negative line for a bad one.